The libunrar benchmark can mislead on a shared machine. Each tool's figure is the best of its own consecutive runs, so a busy spell hits whichever tool happens to be running and skews the comparison against bsdtar and unar. The output gives wall time, CPU time and peak memory, but not system time or page faults, and those are what show whether a decoder thrashes memory. There is no row for an archive of many non-solid compressed entries, which shows what a session carries from one entry to the next. Rerunning one row also means rebuilding and running everything. The benchmark should be fairer, report more, and allow running a single row.

Today `best` runs one tool `runs` times in a row, each time in a fresh output folder. It keeps the least wall time from one run and the least CPU time from possibly another. `row` calls it once per tool in turn. So all of libunrar's runs come first, then bsdtar's, then unar's. If the machine is busy for a few seconds, that load lands on one tool only, and the "x bsdtar" ratio mostly reflects when the load happened. Taking the minimum also hides how much the numbers vary.

I'm replacing that with a round-robin: each round runs every tool once, each in a fresh folder, for `runs` rounds. Then for each tool I take the median of each field. A median holds up against one bad round better than a minimum, which only rewards luck. Wall and CPU times come from the same kind of statistic this way, instead of being taken as minima of different runs. The status is the worst seen, so a tool that fails in even one round still shows "(failed)". I'll write a generic lambda over a pointer to a `Measure` member, so the same code covers the double and long fields, with `remove_reference_t` to get the element type. `nth_element` at index size/2 is enough. With an even count it picks the upper middle, which is fine for a benchmark, and `runs` is at least one, so v is never empty. `row` then collects the tools' bodies and makes one call, and the index math for `tar` stays as it is.

`Measure` and `measureChild` gain `systemSeconds` from ru_stime and `pageFaults` as minor plus major faults. The table header and the row format widen to print them. That `pageFaults` is a long needs `%9ld`.

For the new row, the rar5 helper gets `writeManyEntries`. It packs eight different 8 MiB pieces, alternating text-like and x86 code, under a 32 MiB dictionary, and repeats them as the entries. Building the archive stays cheap while each entry is still a separate non-solid decode. The count is 64, or 16 under `--quick`. Like the other rar5 archives it goes through `cached` and gets an unar copy.

Finally, `--only TEXT` keeps only the rows whose label contains the text. A label that is simply `bigLabel` does not contain, say, "RAR 4", so its archive is skipped. To make the filter apply both to archive creation and to the rows, I need the labels as named strings before the writer child runs. Each archive block there becomes conditional on `wanted(label)`. The corpus loop skips names that don't match. With the default empty string, `find` returns 0 for every label, so everything runs as before. One wrinkle: when a row is filtered out, its archive path may not exist, but nothing reads it in that case.

To check this, run the benchmark with `--only` plus part of a label and confirm that only that archive is written and only that row printed. Then run `--quick` without a filter and confirm every row still appears with the two new columns. A forced failure in one round should show up as "(failed)" even when most rounds succeed.